Importing a BVH file that ends early, for example after an interrupted download, succeeds without a word. The missing frames are keyed at zero. Values in the motion that are not numbers are also read as 0 without notice. Users end up with animation that snaps to zero, or with odd spikes, and have no hint why. A successful import should keep the keys it makes today but tell the user what it filled in. It should say how many frames the file holds against how many it declares, and which keyed frames are zeros. It should also say how many values were not numbers and where the first one is.

Right now `imocapImport::reader` speaks only on failure: if the result is bad it calls `MGlobal::displayError` with the file name and `failureText`, and otherwise it says nothing. `readFromFile` resets `failureText`, parses, and on a parse error builds a description. When the parse succeeds, nothing about what the text lacked leaves the function. So a truncated file or stray tokens import quietly.

I don't want to turn these cases into failures. The keys made today are still useful, so the fix is to report them, not refuse them. I'll add a `warningTexts` array next to `failureText`, expose it through a `warnings()` accessor, and clear it at the start of both `readFromFile` and `readFromText`. Only the file path fills it, after a successful parse. `readFromText` is documented to show nothing, and its warnings stay empty. `reader` then shows each warning with `MGlobal::displayWarning`, prefixed with the resolved file name, in the same place it shows the error. I'll wrap both branches in one try/catch so that displaying a message still can't throw out of the translator. Putting the display in `reader`, not in `readFromFile`, keeps one place that talks to the user.

The zero-frames message has to match what the builder actually keys. I'll walk the reader's motion blocks, summing declared and held counts and tracking the running start index by stored count. Only the last block can end early, so the block with held below stored gives the zero range: from its first index plus held, up to its first index plus stored. Then I clip that range to the frames the options key. The start is `startFrame`, or 0 if it isn't given. The end is `endFrame` capped at `frameCount`, or `frameCount` itself. The end is exclusive, so the message prints up to `zeroTo - 1`. If the clipped range is empty, or `bonesOnly` is set, there are no keys and nothing to warn about. A range of a single frame gets "frame N is keyed at zero", and "frame"/"frames" after the declared count follows the count.

The not-numbers warning doesn't depend on keying. A bones-only import still read those values, so it fires whenever the count is non-zero. It names the first bad token in quotes with its line, and it uses singular wording for exactly one.

Around this, the stub `MGlobal` needs `displayWarning`, recording the message like `displayError` does. The test host needs a `warnings()` list that is kept by `emptyScene` and forgotten by `resetScene`, and the header gains `MStringArray` and the new member. It's worth checking that the reader really records per-block declared, stored and held counts, and the first non-number with its line, in the form I'm assuming.

Tests should pin several cases. A ten-frame file cut after frame 2 and part of frame 3 should warn "the file holds 3 of the 10 frames it declares; frames 3 to 9 are keyed at zero", and its curves should stay as before. That includes frame 3's partial values for some channels and zeros for the rest. With startFrame=2 and endFrame=6 the range becomes 3 to 5. With startFrame=5 and endFrame=6 it is the single "frame 5". With endFrame=3, with bonesOnly, or with a whole file, nothing is shown. A file with three bad tokens should get one warning counting 3 and naming "x" at line 25, both with and without bonesOnly. A token like "24x" should not count, because it reads as 24.